The hourglass helper that shows a busy cursor while a scope runs is copied word for word into two source files. I want one shared definition that every window uses, so the busy cursor always behaves the same and can be fixed in one place.

Today this file and one other each define their own `WaitCursor` in an anonymous namespace. The two copies are identical. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor`, and copying is deleted so the set and restore calls stay paired. Because each copy is local, a third window that wants the hourglass would need a third copy. If one copy drifts, for example by gaining a check, the windows start behaving differently.

I am moving the class into its own header under `platform/`, next to `MessageBoxes`, `Paths` and the other shared helpers. Both files will include that header and drop their local copies. I am not putting it in one of the existing headers because it is not related to any of them. The header needs to bring in QApplication itself and declare the class in the namespace the callers use, which is probably `solvenar`, so that unqualified uses still resolve. I should check whether either file still needs its own QApplication include once the class is gone. Nested uses stay correct because Qt stacks override cursors and each object restores exactly once. Behaviour does not change, so the existing tests building and passing is what matters here.